When the guest executes STP, the bridge reports the stop as a quiescent resume. That hides the fact that the CPU is halted until a reset. Resume records and traces should carry a distinct reason with a readable name, "stp", so the halt can be told apart from ordinary idling.

The name table for resume reasons has sixteen entries, from irq_pending to rollback. bridge_resume_reason_name guards the lookup with a hard-coded `reason <= 15` and returns "?" for anything else. The interpreter bridge is getting a new reason, kResumeStop = 16, used when the core reports it is stopped. Without a matching table entry, the name lookup would print "?" for it. So I append "stp" to kReasonNames. I also tie the bound to kResumeStop rather than a bare 16, so the guard follows the enum's last value. That is better than bumping a magic number, though the next new reason still needs the table and the bound updated together.

The kind table and its `kind <= 3` bound stay as they are. In the state test, the check that 16 maps to "?" becomes a check that kResumeStop maps to "stp", plus a check that 17 still maps to "?". The D9 test should expect kResumeStop at the STP byte, with the bridge's stopped flag set.